Right now the command line can only list, scan, show info, find dupes and rename. Anyone who wants to install, uninstall, load, unload or archive fonts has to open the window. Those jobs should be usable from a script, with the same honest behaviour as the rest: no questions asked, an existing target counted as a failure unless overwriting was asked for, each font reported as it is handled, and a non-zero exit naming the font that failed. I also want a way to open the window and quit as soon as it appears, so start-up time can be measured without the tip of the day getting in the way.

The entry point walks a chain of string comparisons on the first argument. The commands it knows are help, version, info, list, scan, dupes and rename. Any other word gets the "unknown command" message and exit code 2. With no arguments at all it builds a QApplication and a plain TfrmMain and shows it. The window used to set its own title from GLYVANT_VERSION_TEXT. It is now built around a MainState and has an Options struct that includes tipsAtStart, so the entry point can stop the tip of the day from appearing.

For the new commands I am adding four dispatch arms that hand the remaining arguments to RunInstallCommand, RunUninstallCommand, RunLoadCommand and RunArchiveCommand, matching how the existing commands are wired. Load and unload do the same work in opposite directions, so I am sending both to one RunLoadCommand with a boolean, not writing two runners. The help text also has to describe them: the install modes (leave, fonts, folder DIR), the uninstall dispositions (keep, trash, move DIR) with keep as the default, and the shared rules on overwrite, per-font output and exit status. The actual argument parsing belongs in the command files, which still need writing and checking against this help text.

The timing switch is the awkward part, because the current rule is that any argument means command-line mode. I am treating "--quit-after-show" as valid only when it is the only argument, and letting the window path run in that case. Folding it into the command chain would fail because the chain returns before any QApplication exists. With the switch set, tipsAtStart goes to false, since a modal tip would block the first show and spoil the measurement. The window's firstShown signal is connected to QCoreApplication::quit with a queued connection. Queued matters here: quit then runs once control is back in the event loop, not from inside the show sequence, and exec() is already running by that point.

The window no longer sets its title, so I am setting the application display name to GLYVANT_VERSION_TEXT to keep the version in the title bar. I should check that TfrmMain does not set another title that would be combined with it. The options are moved into the constructor because Options holds a unique_ptr to the platform services.

Edge cases to cover. "--quit-after-show" with any other argument has to fall through to the command chain, so it never opens the window. "unload" must reach the loader with false. Tests should check that each new command word reaches its runner, that unknown words still return 2, and that the window built with tipsAtStart false shows no tip and still emits firstShown. The UI test suite's fake platform, used with a tip-counting subclass, can probably check that last part.